The evaporate effect takes a fresh picture of the item on the frame where it starts to go, even when the item has not changed since its last repaint at rest. That extra capture is wasted work at the start of every animation. The last picture drawn at rest should serve the whole animation. A fresh picture should be taken only when no such picture exists.

Today, while the effect is at rest, each repaint takes a new picture of the item, because the item may have changed. Once progress goes above zero, one picture is taken at that moment and reused for every later frame. The test in DrawsThroughAPictureTakenOnceWhileUnderWay pins this down: "at rest" and "faded" both take a picture, "starting to go" takes one, and the later steps take none. "Faded" is setOpacityOnly(0.5), and it does not move the item off rest. Its fresh capture can probably be kept and reused when the item starts to go, instead of capturing again.

I plan to keep the picture drawn at rest and let the under-way frames reuse it, taking a new one only when none exists. Under this plan the opacity-only repaint in the "faded" step should draw through the kept picture and not take a new one, so its expectation becomes false. I still need to confirm against the effect whether "starting to go" will then reuse the kept picture or take one as the test still expects. The test comment will describe both paths.